The main frame and the script-sending code include the application class's header and call into it directly, just to refresh idle polling or close the main window. These UI pieces should reach the application through a small request interface, so they build and test without the full application object.

Right now CMainFrame::OnComOpenClose fetches CLuTermApp::Instance() and calls UpdateIdlePolling() on it, once right after ComPort.Close() and once at the end. The send-run cleanup fetches the instance too and queues a "close" on its MainFrame(). So both files include luterm_app.h, and the send code also includes QMetaObject, only for these calls. The dependency runs the wrong way: lower-level UI code is tied to the concrete QApplication subclass.

I'll add a tiny app_requests header with free functions, RequestIdlePollingUpdate and RequestMainWindowClose, backed by hooks. CLuTermApp sets the hooks in its constructor and clears them in its destructor. The close hook keeps the queued invoke and the null check on m_pMainWnd. I'd rather do this than a Qt signal bus or passing the app pointer around, because the call sites only need to say "please do this". With no app, the wrappers should do nothing, just as the null-instance checks do now. A test should check that an unset hook is harmless, and that a set hook gets called.